The test that keeps a damaged settings file aside trims a fixed three bytes off the end and assumes that lands inside the last field but one. Any field added after it moves the cut. The test should always truncate partway through lastUpdateCheckDay, whatever follows it.

Right now aDamagedSettingsFileIsKeptAsideAndTheUserToldOnce writes settings, reads the file back and keeps everything except the final three bytes. The comment claims that cuts inside the last field but one. That only holds while the tail of the record stays exactly as it is. If the record grows or is reordered, the cut drifts into some other field. The test can then keep passing without checking what it says it checks, which is that fields after the cut keep their defaults so the Tip of the Day opens.

I'd rather work out the offset from the front of the record, where the layout is fixed. The record holds a 15-byte signature, a 100-byte reserved block, and three folder strings with two bytes of overhead each. That overhead is probably a length or terminator, and I should confirm it against the writer. Then come a two-byte preset and three one-byte flags. The folder lengths vary, so I read the written settings back and add strlen of destFolder, tempFolder and localFolder, which needs cstring. Cutting two bytes into the four-byte day leaves that field half written. This pins the truncation to that field instead of to the file's end.